Editing an existing movement and changing only its remark should never alter its figures. Receipts already behave this way: the edit dialog starts from the stored row, so a unit price such as 1000.5 survives even though the list shows it rounded. Issue rows need the same guarantee, including a return row with a negative quantity and a fractional price, and the issue edit dialog should carry the same name and title conventions as the receipt one. Otherwise a harmless remark edit can quietly overwrite a stored price with the rounded value the list displays.

Today editKeepsTheStoredFigures covers only the receipt form. It sets cfg_dot_cnt and cfg_dot_mon to zero so the list rounds. It opens FC_10 and selects idx 1, which the list shows as "1,001" for a stored ipt_mon of 1000.5. It then opens the edit dialog, changes only t_big, saves, and reads TC1 back. Nothing checks the issue side. The issue form reads and writes cht_mon rather than ipt_mon, and its dialog could easily be filling its fields from the displayed, rounded cells. A remark-only save would then write 1200 back over 1200.4 and nobody would notice.

The fixture also offers nothing that would expose that. Every issue row in kMoves has a whole-number price, so rounding to zero decimals is a no-op and a test over them proves nothing. I am changing move 11 to a price of 1200.4 and an amount of -1200.4. It is the 마바유통 return of M-1 with quantity -1, which makes it a useful case: negative quantity, fractional price, and a display of "1,200" that differs from what is stored. The change does touch shared data, so I still need to check every other test that reads move 11's money, totals or per-customer sums. Anything that compares a rounded total should be unaffected, but a raw sum or an unrounded display would now end in .4.

Rather than copy the receipt test, I am turning it into a data-driven test with editKeepsTheStoredFigures_data. Its columns are the form name, the idx to select, the price column to read back, the list text, the stored value and the expected stock. The two forms differ in exactly those values other than the stock, which is the same for both, and in nothing else, so a table keeps them in step. If someone later tightens one path, the other gets the same assertions for free. The SQL check then builds its column name with arg(price) and binds idx as a parameter. I also drop the separate ipt_cnt check. It does not carry across to the issue column, and the price comparison is the part that exercises rounding.

The stock expectation stays "7" for both rows. M-1 over every location is 7.4 and at the list's location it is 3.4. Changing move 11's price does not change any quantity, so that figure holds. The check makes sure the issue dialog, like the receipt one, shows the stock across all locations and not just the current one. The location combo is still expected to list only kHome.

I am adding a check that the dialog's windowTitle equals the form name, next to the objectName check of form plus "_edt". The issue dialog has to meet both. If it does not today, the dialog setup for FD_10 needs adjusting alongside whatever keeps its figures from the stored row. I still need to look at how the issue edit path loads its row before I know how much of that production code changes.

The test should pin down several things for each form. The list shows the rounded text, and the dialog opens in "edt" mode for the right idx. A save that changes only the remark leaves the stored price exactly as it was, 1000.5 and 1200.4. The new remark lands in TC1 and reappears in the list's ColBig after the dialog closes.